When a burst of requests makes the worker pool grow and then shrink, the threads that end on idle keep their stacks mapped until they are joined. Today that only happens at the next Submit or at shutdown, which may be a long way off. Memory should drop back soon after the burst.

Today, when a worker in Loop leaves, it splices itself from running_ into finished_, notifies cv_, and calls on_shrunk_ if it shrank and the pool is not stopping. Nothing else joins it until Submit or the destructor drains finished_. An ended thread's stack stays mapped until join, so a pool that grew during a burst and then goes quiet keeps all those stacks indefinitely. I could join in a timer or in the shrink callback, but a cheaper fix is to have each exiting worker join the ones that finished before it. So I swap finished_ into a local list under the lock, splice self in, then clear the local list after unlocking so the joins don't hold the mutex. A thread never joins itself, because it is added after the swap. The last thread to end is still left for the next exiting worker, the next Submit, or the destructor.

Since I unlock before the joins, I read stopping_ into a local while still holding the lock and use that to decide whether to call on_shrunk_. The member comment on finished_ needs to say that it is also joined by the next thread that ends. A test should make the pool grow, let it shrink on idle with no further Submit, and check that the process's memory falls. The memory test probably has to find the serve process below the launcher more reliably, because the command is no longer the launcher's direct child.